The device-import tests pick up whatever volumes the machine has mounted. If a watch gets mounted while they run, for example by another test's device journey, it shows up in a test that never set it up, and the results become unreliable. Callers of InstallDeviceImport should be able to choose which volumes it looks at. The application's default should stay the machine's own volumes.

Right now CDeviceWatcher::Start always calls DeviceVolumes() on its look thread, so every watcher scans the real mounts. That includes the one InstallDeviceImport builds in the tests' Install(). Any volume mounted on the host, or by another test in the same run, can change what these tests observe. I want the volume listing to be injectable at the point where the watcher is built.

My plan is for CDeviceWatcher to take a volumes function, stored beside facts_ and called in place of DeviceVolumes() on the worker thread. Because it runs on that thread, the lambda should capture its own copy and not reach through this. DeviceImport::Watch passes it through. InstallDeviceImport gets a defaulted std::function parameter and falls back to DeviceVolumes when it is empty, so the application's call site probably stays unchanged. I am not making the constructor parameter itself default, because then it would be too easy to forget. Other constructors of CDeviceWatcher elsewhere still need checking. The test's Install() passes a function that returns an empty list, so only the import folders feed the notices. A test should confirm that a mounted watch no longer affects those notices.